Reading a data file can hang or run until memory is gone when the path names something other than an ordinary file. A named pipe blocks the open until some writer appears, and a device such as /dev/zero never ends. Such paths should fail at once like any unreadable file. Line numbers should not wrap on huge files, and readers need the byte size of the file just read.

Today TextBuffer::Read opens with fopen in "rb" mode and calls fread until it returns 0, growing the buffer as needed. The header comment promises false only when the file cannot be opened or read. A directory opens on Linux, but its read fails and ferror catches it. A FIFO is worse: fopen itself blocks until a writer comes, so a check after the open is too late. /dev/zero opens and reads forever, doubling the buffer until AllocateOrDie gives up. So I want a helper, OpenRegularFile, declared here and returning a descriptor or -1. It stats the path first with links followed, so a symlink to a file still works. It opens with O_NONBLOCK so the open never waits, then fstats the descriptor in case the name changed in between. Read's comment should then say it fails for anything that is not a regular file. /proc files report size 0, so the loop must still read to the end and not trust st_size.

lineNumber_ and LineNumber() become std::size_t. An int can overflow on a file with that many lines, and callers that format or compare the line number probably need a look. I also add Size(), end_ minus the start of the bytes, so a reader can bound counts by the file's length. Tests should check that a FIFO, /dev/zero and a directory each return false promptly with an empty buffer, that a symlink to a regular file reads, and that a /proc file reads completely.